Importing a playlist freezes the window. The file is read on the GUI thread, and a long M3U/PLS, or one whose entries name folders to walk, can stall the interface for a noticeable time. Reading should happen off the GUI thread so the app stays responsive while an import runs.

Right now importPlaylist picks a file and then calls importM3U inline. Parsing and walking any folders all run on the GUI thread, and only after that does it store the paths or toast "Could not read the playlist". The fix is to split the work in two. The file reading goes to a worker that only produces a read flag, a name and paths. A new storeImported does the library part back on the GUI thread, because the database and the page state belong there. I'd use a page-owned QThreadPool capped at one thread instead of the global pool. That way two imports never race each other, and ordering follows the clicks.

The member is declared last on purpose, so it is destroyed first. A read that is under way gets waited for before the rest of the page goes away. The watcher is parented to the page and checks resultCount before it touches the result. The header needs QThreadPool, and the source needs QFutureWatcher and QtConcurrent. A test should check that a large playlist import leaves the event loop turning. It should also check that an unreadable or empty file still gives the toast.